The `Workspace` member holding the online ad rule list is named `OnlineAdList` in PascalCase, which clashes with the lower camel case used for newer members such as `settings`. The same goes for file-local constants like `TitleBarHeight`. Bring these names in line with the lower camel case convention so new code reads consistently.

The `Workspace` struct holds the fetched rule list as `std::optional<QJsonObject> OnlineAdList`, while its newer member `settings` is lower camel case. In the main window, the `jobFinished` handler moves `m_pendingOnlineList` into `m_workspace.OnlineAdList`. `applyStartupCheck` does the same kind of assignment when no job is busy. Both need the new spelling. Only the member name changes. The deferral logic stays exactly as it is: park the result while `m_FBoxMain->busy()`, then hand it over on `jobFinished`.

Renaming the struct field breaks every user at compile time, so the compiler finds them for me. That includes the remove-ads engine path, the clean command-line path, `runStartupCheck`, and the tests that set or reset the list. I'll also fix the setup panel's file-local constants while I'm at it. I'm not renaming the other PascalCase members like `TxtLines` or `Parm` in this pass. No behaviour changes, so the existing tests passing after the rename is the check. No new test is needed.